Any file can read or reset the drop-file state, the record of what the last drop-list read found, because it is a writable global declared in a header. Its resets are spread across close, create and test code. Make the state readable only, with one named way to forget it. Only the drop-file code should own it, which keeps the "forgotten when the safe closes" rule in one place.

Right now `eDropFileFound` is declared extern in the drop-file header and defined at file scope beside `SW_ReadDropList`. `SW_CloseSafe` and `SW_CreateSafeOK` assign `SW_DROPFILE_NONE` to it directly, after `SW_ReleaseSafeLists`. So do the test support's `ReleaseSafeState` and one drop-file test. `DW_CryptFiles` and `REC_OfferAfterOpen` read it. Any of these could also write some other value by mistake, and nothing stops that.

I'll move the variable into the anonymous namespace of the drop-file source. Alongside it I'll add a getter `SW_DropFileFound` and a single resetter `SW_ForgetDropFileFound`. I'm not offering a general setter, because outside code only ever needs to read the value or return it to NONE. Only `SW_ReadDropList` should decide READ or UNREADABLE. Every writer and reader then moves to these calls, including the recovery offer, the crypt guard and the tests.

I'll keep the order in close and create the same: the lists are released first, then the state is forgotten, and in close the password is then cleared. The tests already cover this path: after forgetting, an unreadable planted drop file still makes `DW_CryptFiles` refuse.